Several GL tests read the whole back buffer with the same five lines of code: allocate the buffer, glFinish, glReadBuffer, set pack alignment, glReadPixels. The copies can drift apart. The tests should share one read of the full window that they can all call.

In this file, inkOnScreen allocates a kWidth × kHeight × 4 vector. It then calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for the whole window as RGBA bytes, before counting ink. The HUD test's hudLineDrawnWith has the same sequence word for word. The GlTest fixture already owns the window size constants and a per-pixel pixel() reader, so a whole-frame reader belongs there too. It should be a static function returning the vector, because these helpers are free functions and not fixture members.

I'm declaring it in the fixture header. That header then needs an include of vector. I'm also documenting the layout as four bytes per pixel with the bottom row first, because that is what glReadPixels gives and callers index by y. inkOnScreen then just takes a const copy of the result, and its counting loop keeps the same indexing.

No test of the reader itself is needed. The existing ink and HUD tests should give the same counts as before.